Every image reader's fuzz target repeats the same setup on its own. Each one builds a memory stream from the input and writes its own check that an exception is the graphics error kind. Their copies have started to drift apart. The PNG target should use the same shared setup and exception rule as the other readers' targets, so that one fix reaches all of them.

Today the PNG fuzz target creates a TMemoryStream with CreateMemoryStream and assigns the fuzz bytes to it. It then calls CanLoadStream and ReadImageProperties, rewinds, and does a full load, summing the last byte of each row. Both catch blocks abort unless the exception's Kind() is kGraphicErrorKind. The PSD, GIF and JPEG targets are moving to a shared fuzz support header, so the PNG target should stop carrying its own copy. I'll build the stream with fuzz::StreamOf and keep it as a named unique_ptr, because the target reuses it across two reads and calls SetPosition(0) between them. A temporary inline in the call would not work here. Both catch blocks become RequireReaderMessage(e) with no codes. That keeps today's rule: any message is accepted as long as the kind is the graphics kind.

With the stream setup moved into the shared header, the direct exception.h and data_stream.h includes are no longer needed here. The PNG row loop could also be swapped for ReadEveryRow. I'm leaving it as it is in this step so the PNG checks don't change beyond the shared setup. A fuzz run over the existing corpus should show no new aborts.